When the revocation status of a certificate in a signing chain cannot be learnt, the OpenSSL chain check and the Windows chain check each decide refuse-or-warn on their own and log it. That duplicated logic and wording can drift apart. Both platforms should share one rule and the same log lines, so that behaviour stays identical.

Today CheckChainRevocation, in the OpenSSL path, handles Revocation::Unknown inline. When policy.revocationOffline is RevocationOffline::Fail, it logs "refused, as the policy says" under "signature" and returns TrustResult::RevocationUnknown. Otherwise it logs a "warning: ... allowed" line and breaks, so the loop goes on to the next certificate. CheckRevocation in the Windows code does the same thing word for word, except that it gets the name from CommonNameOf(cert, false). The rule belongs with TrustResult and SignaturePolicy, so I am moving it into a shared function, UnknownRevocationVerdict. It takes the policy, the subject name and the reason, logs, and returns Trusted or RevocationUnknown. Each platform then computes only its own subject string.

Each caller keeps its switch. It returns RevocationUnknown whenever the verdict is not Trusted, and breaks otherwise. Revoked still returns early as before. The shared implementation needs the InstallLog include so it can call LogEventF. A test should cover both policy settings. It should check the returned value and the exact log text, including the quoted subject and the reason in parentheses.